Cloud tasks show live progress only through polling, because the pipeline is given an empty realtime starter, so the realtime feed address RunningHub hands back is ignored. Running tasks should follow that feed for prompt progress updates, connecting only to allowed hosts.

Today the app context owns the RunningHub follower, the pipeline and the batch worker. The pipeline is built with a default-constructed cloud::RealtimeStarter, so whenever a task comes back with a realtime address, nothing listens to it and progress depends entirely on polling. I want a component that keeps the feeds of running tasks, writing into the same process states, results and progress handles the pipeline uses. It needs a stable owner, so AppContext gets a unique_ptr member for it, declared after rh_follower and before pipeline. That order matters: the pipeline's starter lambda captures a raw pointer to the feed, and members are destroyed in reverse order of declaration, so the pipeline goes away before the feed it points at.

The other pieces come with this: realtime connect, receive and reconnect timings in Timings, and the list of allowed WebSocket host suffixes in Settings. That list probably follows rh_base through registrable_domain, and how it is derived still needs checking. Tests should pin down that a feed address on a host outside the allowed suffixes is refused, that subdomains of an allowed suffix are accepted, and that a quiet feed is not counted as a failure.